When the update dialog is shown again while the change-list page is still downloading, a second request for that same page is started. Only one fetch of the change list should be in flight at a time. The beep that the change-list request currently triggers should also stop.

At present frmUpdate::ShowUpdate calls WebRequest1.GetRequest for the latest version, then unconditionally calls ChangePageRequest.GetRequest with ChangeListUrl(base, currVersion_). If ShowUpdate runs a second time before the first change-list fetch completes, it fires another GET for the identical URL. That wastes a request, and it may race or clobber the result of the first one, depending on how the request object copes with overlapping calls. The fix is to skip the call when ChangePageRequest.Requesting() is true, since the page already coming back is the one we want. I keep WebRequest1 as it is. The version check stays unconditional.

In the constructor I also drop the line that copies WebRequest1.beep onto ChangePageRequest. After that, only the version request can trigger a beep, and the background change-list fetch stays quiet. One edge case still needs a look: ChangeListUrl depends on currVersion_. If a repeat call could change currVersion_ or base, the request in flight would be for the old URL. The comment I add assumes the URL is the same. A test should check two things: calling ShowUpdate twice quickly issues exactly one change-list GET, and a failed change-list request does not beep.